The two interrupted-backup tests each build the same starting database with a copy of the same loop: sixty clients, each with an address a thousand characters long, so the file spans several pages. Keeping the two copies identical by hand is fragile, and a change to one can silently leave the other behind. The tests should read more plainly and share the setup of that database, without changing what they check.

Today both UccisoAMetaCopiaNonToccaNiente and RipristinoUccisoAMetaNonToccaNiente start the same way. They call setup_database and then loop i from 1 to 60. Each pass calls add_cliente with a ragione_sociale of "Cliente " plus the number, and an indirizzo of 1000 copies of 'a' + i % 26. The point is a database that covers some pages, so an interrupted copy or restore has real work to stop in the middle of. This duplication is happening alongside wider cleanup in the test suite, where shared builders such as the company-and-client setup and the "write as another program" helper are being pulled out of individual test files.

I am putting the two steps into a local helper in the anonymous part of this file, sessanta_clienti, with a short comment saying what the database is for. This fixture is specific to these interrupted-operation tests, so moving it to the shared examples file would be premature. I am keeping the data exactly as it is: the same count, the same names and the same address lengths. Any difference would change the file size, and with it how far through the copy the kill lands.

The helper calls setup_database itself, so the tests drop that call. Each test still creates its temporary folder first, so the database is built inside it as before. Nothing else in the tests changes. The existing assertions on integrity and file contents should keep passing, which shows the starting state really is the same.